On a small screen the main window can start partly off-screen. It is placed at (10, 10), and its width is either the stored width or the screen width minus 100. Its height follows from that width, capped only at the full-screen height. With a stored width of 800 on an 800 × 600 screen, or a height as tall as the free area, the right edge or the status bar ends up out of reach. The first window should always fit inside the screen's free area. Separately, Qt's own texts should be in German whenever the program's language is German.

Today PlaceWindow fills windowMode with the full-screen width minus 100 when the stored value is 0 or 1. It derives the height as windowMode / 1.4 + 50, capped at SM_CYFULLSCREEN, and then moves the window to (10, 10) with those sizes. Nothing compares the result with the area of the screen that windows may cover. On the offscreen 800 × 600 screen a stored 800 overflows sideways. The height rule can also land the bottom edge below the free area, because SM_CYFULLSCREEN is measured without the offset of 10. So I'll query the work area through a new GetWorkArea in the platform layer. I'll take the origin as the larger of 10 and the work area's corner, and clamp the width and the height to what is left from there. I keep the width and height rules themselves and only clip them. That way large screens behave as before, and windowMode still gets updated by the resize message rather than by me.

The settings are read just before PlaceWindow, so that is also the point to set the platform language from `language`. In the test I can check that through the headless script's platformGerman flag. The existing German-settings test should assert it.

The new startup test should assert the work-area height is at most 900, so it really runs on a small screen. It then loops over the stored widths 0, 668 and 800. For each it checks the position (10, 10), and that the width equals the asked width clipped to the right edge of the work area. It checks that the height equals the 1.4 rule, capped at the full-screen height, then clipped to the bottom. Both edges must stay inside the work area, and windowMode must equal the final width. Each pass destroys the window and pumps messages before the next start.